The command-line tool can handle parameters and tags, but it cannot handle a station's room list, which holds names, user codes, router and gateway IDs. Installers need to read the rooms, save them to a CSV file, and write a list from a CSV or device file (.ddx) to another station, without opening the main window. The wanted commands are "rooms show" (with --json), "rooms export -o FILE.csv" and "rooms download FILE". They must work for both parameter layouts. They must refuse bad rows with clear line-by-line messages, and where possible refuse them before the station is touched.

This test file already drives the CLI against a simulated station. It covers help and usage errors, parameter download, tags, and connection failures, but nothing about the room name list. Before I write the rooms commands I want tests that fix their behaviour. For that the simulator needs a way to hold many rooms. I plan a FillRooms helper on TSimDeviceState and a matching --rooms option on the simulator program. Under layout A the addresses wrap above 207, so 300 filled rooms are still valid there.

The main case is a round trip. I fill a source station with 100 rooms and save them with "rooms export -o" for CSV or with the existing "upload -o" for a .ddx file. Then I start a fresh demo station and run "rooms download" with that file. The target's NameRecords must then equal the source's byte for byte. I run this for both parameter versions, '0' and '1', and both file kinds, because the record size differs between layouts (32 against 74 bytes, going by the simulator test). For the .ddx path I also load the file through TDevice_ZAN64S and check that it holds 100 name-list entries, so that a failed save is not mistaken for a failed download. Progress goes to stderr and ends at "[103/103]" followed by the usual download-success text. The three extra steps beyond the 100 rooms are probably fixed overhead. Stdout must stay empty.

Reading back needs its own check. "rooms show" prints "RoomCount=" and then one "Room[i]=addr,code,name,router,gateway" line per room. With --json it prints an array whose objects carry RoomAddr, UserCode as a string, UserName, RouterID and GatewayID. I compare the first and last entries against what FillRooms produces.

Refusals are where ordering matters. Most row checks, such as a RouterID of 9 against the 0 to 8 range or a UserCode over 8 characters, need no station. They should be reported with file name and line number before anything is sent. The room address range depends on the layout, 0 to 207 for A and 0 to 999 for B, and the tool only learns the layout from the station. So those errors come after the identity request, which I take to be command 0x37. A .ddx file reports "Row n" instead of a file line. I check that 0x31 and 0x34 are never sent. 0x37 is sent only when the station must be asked. 0x35 and 0x33 appear only on success. After a failure the demo station still has its three rooms, and after a success it has exactly one. A missing file gives "no such file" without contacting anything. A row without a name is not an error. It is noted as "1 row without a name is not sent.", the download still succeeds at "[1/4]", and the exit code is 0.

Usage errors belong in HelpAndUsage_data. "help rooms" should mention "rooms export -o FILE.csv". Other cases are download without a file, a file that is neither .ddx nor .csv, export without -o, and --json given to download. All of these exit with 2 before any device is contacted.

Beyond this file, the CLI needs the rooms command family, shared CSV and .ddx row validation with the messages quoted above, and the simulator's --rooms option with help text and a limit on the count. One test helper point: message paths are written as "rooms.csv" in the data and replaced with the real temporary path at run time. That keeps the expected text readable while the output carries the full path.